When a wineserver from a different Wine build already holds the prefix, creating start-menu entries through Wine's menu builder silently fails. The wine found on PATH cannot talk to that server: it prints a version-mismatch error and exits. The menu entries then do not appear. The installer should still get Wine's own menu entries in that case, by running the menu builder with a wine that does match the running server. It should keep refusing to start Wine on a prefix Wine has not set up. Users mixing Wine installs hit this, and their shortcuts vanish.

Today `MenuEntries::MenuBuilderAvailable` answers two questions at once. The first is whether the prefix is one Wine has set up: `useMenuBuilder_`, a non-empty prefix, `.update-timestamp` and `system.reg`. The second is whether `wine` and `wineserver` are both on PATH. `RunMenuBuilder` then always launches `FindProgramOnPath("wine")` with `winemenubuilder` through `RunBounded`, with all output sent to /dev/null, and `Write` ignores whether it succeeded. If a server of another build already holds the prefix, that wine exits with a "version mismatch" client error. We never see the message, and the entry never appears.

The fix is to split policy from choice of program. I'll rename the check to `MenuBuilderAllowed` and keep only the prefix conditions in it. Choosing the wine moves into `Write`, which hands the choice to the shared `winereg::WineClient`. The registry side already uses it: `WineRegistryAccess::Live` takes `Client().Program(server)` and, on a mismatch, asks `Next(server, failed, output)`. `LinuxShell::WineForPrefix` follows the same pattern. Reusing that client keeps one idea of "which wine talks to this server" across the registry, the shell and the menu builder. Writing a separate PATH-or-sibling search here would let the three drift apart. The client gets the PATH wine only if `wineserver` is also on PATH, because a PATH wine with no server beside it would start a mismatched one. Otherwise it gets an empty string and falls back to the wine beside the running server, found through `RunningServerFolder(prefix_)`.

To recognise a mismatch I need the menu builder's output. `RunBounded` gains an optional `outputFd`. In the child, stdin still comes from /dev/null, while stdout and stderr go to that descriptor if one is given, else to /dev/null as before. I can't use a pipe. The menu builder may start a wineserver that inherits the descriptors and keeps the pipe open long after the child exits, so reading to EOF would hang. Instead I create a temporary file with `mkostemp` under `TMPDIR` (used only if it is absolute, else `/tmp`), opened `O_CLOEXEC` and unlinked at once. After a failed run I `pread` it from offset 0 in 4096-byte chunks, capped at about 64 KiB, into `output`. On success the output is not needed, so the descriptor is simply closed.

`Write` then loops. While `RunMenuBuilder` fails and `winereg::SaysServerDoesNotMatch(output)` holds, it asks `client.Next`. It stops when `Next` returns nothing or returns the same wine again, so a server with no matching client cannot cause an endless loop. A failure that is not a mismatch also ends the loop, and the existing handling of the watched paths goes on as before. If `mkostemp` fails, `out` is -1 and the run behaves as it does today: output discarded, no retry.

Some edge cases. If no server is running, `RunningServerFolder` is empty, and `Program` probably returns the PATH wine or nothing. That needs a check in the client, but it matches how `WineForPrefix` relies on it. If the prefix is not allowed, `wine` stays empty and the menu builder is skipped entirely, as it was before. The header changes to match: the new signature takes the wine path and an output reference, with comments for both.

A test should start a real server on a prefix and put a fake `wine` first on PATH, the `MismatchedWine` helper. It always prints the version-mismatch text and records each run. The test then checks that the menu builder still produces Wine's own entry through the wine beside the server, and uses `WineRuns` to confirm the fake wine was tried and then given up. At the end the server is ended and the prefix is left with no server running.